The CSV cell test fills a document's matrix texts with raw Windows-1252 bytes. Table documents now hold their texts as UTF-8, so these texts no longer match what real documents contain. The test should build its texts the way real documents hold them.

The CsvCell test takes each case's text and puts it straight into a DesignMatrix: the caption, a row head, a column head and the trailing text. Elsewhere, document building is moving to UTF-8. Matrix row heads now come from the node's standing full label, or else from its label converted to UTF-8, and the ellipsis in numbers is now the three UTF-8 bytes instead of 0x85. The case strings in this test look like Windows-1252 bytes, probably with characters above 0x7F among them. Passing them in raw would feed the renderer bytes that a real document never holds.

Rather than rewrite every case as UTF-8 literals, I convert once with model::cp1252ToUtf8 and use that result for all four places in the matrix. That needs the Cp1252 header. Each case's expected CSV output, which is built from c.field, may need a look to confirm it matches what the renderer now writes from UTF-8 input. The test should still pin down that every place in the matrix is written as the same quoted text field.